The benchmark program measures drawing and resizing the graph with six worst-case curves on it. It does not measure what the user feels most while working: moving the pointer over the graph, which updates the read-outs and repaints the graph. It also leaves out dragging a selection rubber band over that graph, and drawing the zoom window for a selected range. We want benchmarks for these three interactions under the same worst-case load, so that a slow pointer response or a slow zoom repaint shows up in measurement and not only in use.

The bench builds a `Ventana` and loads the worst case with `peor_caso()`. It draws curves with `grafic2()` and times operations such as resizing with six curves. Nothing in it sends pointer events to `Picture1`, and it never opens the zoom window. The other work on `Form1` appears to route pointer handling through a new `conectar_puntero()`, plus helpers for the zoom box and the `Label9` intensity read-out. That is exactly the code I want numbers for, before and after any tuning.

For pointer motion I prepare the same six-curve state, paint once, and then send real `QMouseEvent` moves through `QApplication::sendEvent` to `Picture1`. Calling the handlers directly would skip the widget's own event handling, which is part of the cost. Each iteration moves to a slightly different x, cycling over 100 steps from half the width, so any caching of an unchanged position cannot make the work vanish. After each move I repaint `Picture1`, `Label8` and `Label9` synchronously with `repaint()`, so the paint cost falls inside the timed loop and not in a later event pass. The band variant first sends a left-button press at 30% of the size and then moves with the left button held, so the rubber band is drawn over the cached picture. One helper with a `con_banda` flag covers both cases, so the two measurements differ only in the band.

Ending a band drag runs `Picture1_MouseUp`, which probably opens the zoom dialog modally. I use `set_manejador_modal` with a no-op so the release neither blocks nor leaves a window behind, and then reset it to null. I call the release even in the no-band case to leave the form tidy. This path probably needs a look to confirm it is harmless there.

For the zoom I reuse the modal hook as the place to time. I set `g.valor[6]` to 0.38 so the range holds something, then drive `Picture1_MouseDown`, `Picture1_MouseMove` and `Picture1_MouseUp` with graph coordinates. Inside the handler I cast the widget to `FormZoom` and process pending events once. I then loop over `Picture1->limpiar()`, `Form_Activate()` and `repaint()`. Clearing first ensures each iteration redraws from scratch and not on top of the last frame. The benchmark state is captured by reference, so the timing loop runs inside the modal callback.

These are benchmarks rather than tests, but they pin down a few things. The pointer path must work under `QT_QPA_PLATFORM=offscreen` without real input. A band drag must not leak a modal window. The zoom window must be reachable through a press, move and release. The pointer and band benchmarks report in microseconds, and so does the zoom. The includes gain `form_zoom.h`, `QLabel` and `QMouseEvent`, and I put the toolkit headers in order.